There is no way to record a windowed game's result, or how the link behaved, from the command line. Only the headless path prints a JSON box score, and windowed and linked games leave nothing behind for later review. Each game's box score should be written as JSON to a file named on the command line whenever its summary shows, linked games included. Alongside it, the pace of play from kickoff to summary and the link's read-out at that moment should be kept, so that slow or stalling linked games can be diagnosed.

Today the dialog measures only boot time. EndBoot sets bootSeconds_ from gameStarted_, and ShowSummary stores lastSummary_, calls the one-shot summarized_ callback, and prints the box score only under exitAfterGame. Nothing outside the dialog hears about every summary. summarized_ is exchanged away on each use, so it cannot serve a standing observer. I'll add a summaryShown callback to WindowOptions and call it from ShowSummary for every game, linked or not, so the program's entry point can write the JSON file.

For pace, EndBoot records kickoffAt_ and the framesEmulated count at kickoff. ShowSummary then stores the frame and time difference in a PlayPace that LastPlayPace exposes. StartSingleGame clears kickoffAt_, so a game that never reached kickoff leaves the previous pace alone instead of measuring from a stale point. ShowSummary also captures the link's StatusText into linkReadout_, which is empty when there is no link. I'll put the held-frame counters in RuntimeCounters and add them to the totals.

A test should check three things: that summaryShown fires once per summary, that pace stays untouched when there was no kickoff, and that the link read-out is empty for unlinked games.